The test suite carries boilerplate and stray checks. Fixture subclasses add nothing to the shared scratch fixture, and some assertions test incidental values instead of the behaviour their test names promise. Trim the tests so each states only what it means to guard.

In this file, ParticleRigTest is an empty class deriving from test::ScratchTest. It has no members and no overrides, so an alias serves just as well and tells the reader there is nothing special about it. The rig round-trip test also ends with a check that r.rig->GetFlags() equals 0x800u. That is a magic number. It has nothing to do with the test's claim, that the figure comes from a rig file and writes back the same, and the clone equality already covers the round-trip. I drop that check so the test doesn't break on unrelated flag changes.

Across the suite I make the same kind of cleanup. Several fixtures clear Calls() in SetUp, which probably means the shared fixture now does it; that still needs a look. Other fixtures get aliases, and duplicated helpers go away. The rig test should keep asserting that the written JSON equals the input.